Following a file that a sandboxed child process keeps appending to does not work reliably on Windows. Once the reader has hit the end of the file, it can miss output that is written afterwards. It also keeps the file open for as long as it follows it, so the file cannot be removed while it is being followed. Lines should keep arriving as the child writes them, on every platform, and the file should stay removable.

Right now `Lines` keeps a member `std::ifstream file_`. `ReadMore` opens it lazily, because the file may not exist in the sandbox's first moments. It reads 4096-byte chunks until a short read, then calls `clear()`, assuming the next read will see anything written since. That assumption fails where the underlying stream remembers that it reached the end of the file, which includes Windows' C runtime, so later appends go unseen. The open handle also keeps Windows from deleting the file. Reopening or seeking on the same member would still leave the handle open for the reader's lifetime, so I'd rather drop the member entirely.

Instead I'll track `read_`, the number of bytes consumed so far. Each poll opens a fresh local stream, seeks to `read_`, reads chunks while a full 4096 bytes come back, and returns whether `read_` advanced. A missing file makes the seek fail and returns false, which covers the startup case. The stream closes at scope end. Other members of `Lines` that touch `file_` probably need checking. A test should show that output written after an empty poll still arrives, that data landing exactly on a chunk boundary is read, and that the file can be deleted between polls.